On x86_64, or wherever SSE2 is available, the SIMD paths in text handling are always compiled in. These include whitespace stripping, folding, prefiltering, token scanning and byte classification. The portable byte-by-byte fallbacks never get built or tested on those machines. I want a single build-time switch, VELKOR_FORCE_SCALAR, that compiles only the scalar code. That lets the fallbacks be exercised and compared against the vector results on ordinary developer hardware.

In strip_whitespace the immintrin.h include, the kPackKept shuffle table and the block loop are all gated on __x86_64__ alone. On x86_64 the function asks has_ssse3() at run time. When that is true it takes 16-byte blocks whenever without_multibyte_white_space holds. It goes byte by byte up to bytewise_until otherwise. On other targets, blocks is a constant false. To force the scalar route I add !defined(VELKOR_FORCE_SCALAR) to every one of these guards. That is simpler than threading a runtime flag into each vector path. A runtime flag would be awkward here anyway: the SSE2 files in the same set have no runtime check, only a compile-time __SSE2__ guard. With the macro defined, the code must not leave blocks and bytewise_until as unused locals. So I move both inside the guarded region, rather than keeping the old else branch that set blocks to false.

The same condition goes on the sibling files. That covers the prefilter's VELKOR_PREFILTER_AVX2 definition, non_token_bytes, fold_text, classify_block, may_match_personal_data and count_line_feeds, so one define turns off vector code everywhere. A build configuration probably needs to set the macro, and that still needs a look. Tests should run once with and once without it. They should check that stripped, folded and counted output is identical, including input with multi-byte White_Space near block edges and lengths that are not multiples of 16.